The content proof tool describes where chart text lands on a page, but it keeps its own copy of the chart layout: title height, chart left edge, second-column position and width, heading and row heights, short-chart note heights, and the heading-centring formula. The game's renderer has a separate copy. If one is tuned and the other is not, proofs silently disagree with what players see. Both should work from a single definition of the chart layout, and today's proof output should stay exactly as it is.

The renderer defines several layout values locally: `TitleY` (78), `SecondColumnWidth` (20), `ShortChartNoteY` ({380, 365}), and a `CentredHeadingX(const char*)` helper that calls `std::strlen` and applies `((24 - len*0.5) * 12) * 0.5 + ChartX`. The proof tool repeats all of this as literals: 340 and 740 for the columns, 78 for the title, 470 and 440 for the heading and first row, 380 and 365 for the notes, `440 - 15*k` for the rows, a width of 20 for the second column, and its own double-precision copy of the centring formula. A shared layout header already holds `ChartX`, `SecondColumnX`, `HeadingY`, `FirstRowY` and `RowStep`. I will move the remaining values there, next to those, and have both sides read from it.

The renderer passes a C string and the tool holds a `std::string`. So the centring helper should take the length, not the text, and become a `constexpr` function in the header. That keeps it usable from both sides without overloads and without pulling string headers in. The renderer's two call sites then pass `std::strlen(heading)`. In the tool, the cancelled-chart branch should also use `HeadingY` and `FirstRowY`, because those literals are the same 470 and 440.

I need to check that the output does not drift. The tool prints integers, so I cast the float constants with `int(...)`. They are all whole numbers, so truncation changes nothing. The heading formula goes from double to float, but for integer lengths its results are whole numbers that float holds exactly, so `CourierColumns` gives the same column. The second-column offset stays at (740 - 340) / 8 = 50 characters. A test should regenerate the proof for an ordinary chart, the short chart and a cancelled chart, and compare the output byte for byte with today's: title at y 78, notes at 380 and 365, rows stepping 15 down from 440.